The side-road tests cover leaving a stage, losing one, and the map's menus, but no test covers winning a short stage that raises the player's level. That path is untested: experience passing the threshold, the level going up with one more free point, and the saved world data for the cell. Add a test that plays and wins such a stage and checks these results.

The suite already has a helper, playingNextToHome, that sets up a stage on the cell next to the home, and a helper, playField, that runs the field and returns a result code. The defeat test checks the game-over path, but nothing pins down what happens after a short stage is won. The header comment lists every road the file covers, so it needs a new entry for this one. I will call playingNextToHome(false), assert that stats[8] starts at 1, and record stats[0] before the stage. Then I expect playField to return 43 and gameOvers to stay 0. I read stats[8] as the level and stats[0] as free points, and the check that stats[8] becomes 2 and that store slot 13 holds points + 1 is consistent with that.

The test also has to pin down what is saved. I will check storeInt(0, 13 + 4*8) for the level. For the world file, I compute the cell's index as row * COLUMNS + column and read storeInt(1, 260 + 24*index) for its stored level. I also assert that cellKinds at that cell is 8, because the comment says the saved levels belong to the cells that follow the player's, and the cell itself is of kind 8. Asserting the starting level first keeps a changed fixture from giving a misleading pass.